The GL device draw tests leave two pieces of bookkeeping unchecked. Creating and destroying the large dynamic vertex and index buffers should return the device's available video memory to where it started. Destroying an unrelated vertex buffer should not clear the index buffer that is currently set. Both behaviours need to be pinned by tests so that leaks or stale-state regressions show up.

The dynamic-buffer test creates a 4 << 20 vertex buffer and a 4 << 20 index buffer, draws through them, and destroys everything. It never checks that the device's memory accounting balances afterwards. If the dynamic buffers charge GetAvailableVideoMemory on creation but are not credited on destruction, or are credited twice, nothing fails today. I will record the available amount before the first creation and expect the same value after the last destroy. The ground vertex buffer is created and destroyed inside the same window, so it has to balance as well. The strip test sets the stream source and the indices and then draws straight away. Teardown of some other buffer could disturb the bound index state, for example if destroying any buffer resets the GL element binding or the device's cached indices. That path is never exercised.

In the strip test, after SetIndices and before the draw, I will make a second vertex buffer with MakeVertices from the same data and destroy it at once. The existing pixel checks then require that the indexed strip still draws the second quad: green at (50, 10) and black at (4, 60). I am placing these checks inside the existing tests rather than writing new ones, because those tests already set up exactly the state that matters. If either check fails, the fix belongs in the device's destroy path. That code probably still needs a look.